The streaming HTTP client transport does two jobs in one class. It moves bytes to and from the connection and hands out the body, and it also frames the reply with Beast's parser, with all the line-end searching and bounds that this involves. Worse, a single 64 KiB constant serves as the receive buffer size, the one-reply header bound and the chunk-extras allowance. As a result, a chunk line with oversized extensions fails as "line longer than 65536 bytes" rather than naming the bound it broke. I want the reply framing in a unit of its own. Each bound should be separate and named, with its own error message, and the framing should be testable without the transport.

Right now StreamingHttpClient holds everything about the reply's framing. It owns the received buffer with parsed_ and filled_, the Beast parser hidden behind ReplyParser, and the resumable scan state: scanned_, chunkLeft_, inTrailers_, trailersStart_, trailerLinesEnd_, plus deferredError_ for an error found after the body bytes just handed out. headerBytesReceived and chunkFramingReceived decide how much the parser may see. takeChunkHeader and countFramingOverhead count extensions and trailers, and countHeaderBytes counts one reply's header against kBufferBytes and all of a request's headers against kMaxFramingBytes. parse() ties it all to body delivery. The long comment at the top of the header documents these rules alongside the transport's own behaviour.

The practical problem is kBufferBytes. It is the size of the received buffer, and it is also the header bound, the chunk-line bound and the extensions-and-trailers allowance. When a chunk line carries extensions longer than the buffer, the buffer fills before the extras count crosses its allowance. The read then fails as an over-long line, not as too many chunk extensions. The test for `3;` followed by a buffer's worth of `e` pins exactly that confusing message. Bounds that share one number cannot tell the caller which limit was hit.

I will move the framing into its own class that owns the parser, the received bytes and every scan and count. It gets three named bounds: kMaxHeaderBytes for one reply, kMaxRequestHeaderBytes for all replies to one request, and kMaxChunkExtrasBytes for extensions and trailers. Each has its own message. The received buffer is sized from these bounds instead of the reverse. It must hold the larger of a full header and the extras allowance plus the framing that counts against nothing (line ends and 16 size digits) plus one byte. That way any framing within its bounds fits, and anything that fills the buffer is already past a bound. A chunk line or trailers still arriving will count what they already hold toward the allowance, less those framing needs, so an endless chunk line fails with the extras message. I could simply split the constant in place. But the client would stay a tangle of two concerns, and the framing's rules could only be tested through a scripted transport.

The client keeps what is its own. That means the body buffer, now sized by kBodyBufferBytes until a read ahead needs more, the borrow and consume bookkeeping, and the connection and progress state. Its private interface shrinks to readHeader, readBody and receive, with a framing_ member replacing the parser fields and maxBodyBytes_. The header comment shrinks to the transport's side and refers to reply_framing.h for what the parser sees and the bounds. The Beast includes leave this header. How receive and the framing hand bytes back and forth still needs settling: probably the framing asks for more and the client reads from the transport into the framing's buffer.

The behaviour must not drift. Each received byte is still looked at a bounded number of times however the bytes trickle in. A header reaches the parser only up to its empty line. A bare line feed, or a carriage return not followed by a line feed, fails as soon as it arrives, with a trailing carriage return waiting for the next byte. Interim 1xx replies each get a fresh parser, and their headers still count toward the per-request bound. Non-200 replies still throw HttpStatusError. The body cap still fails as soon as a Content-Length or chunk size announces too much.

In the existing test I will replace kBufferBytes with kMaxHeaderBytes for the long-header case. The long-extensions case becomes kMaxChunkExtrasBytes plus 100 and must expect "chunk extensions and trailers longer than 65536 bytes". The reply-building helpers (kHead, withLength, chunked) move into a shared test-support header so that a framing test can build the same replies. That test should cover each bound's message at its edge and trailers that never end, and should confirm that byte-at-a-time delivery fails the same way as whole delivery.